The Windows file system backend does not behave like the POSIX one, so the same tests and callers see different results depending on the platform. A folder search with a mask such as "*.abc" also returns names like "x.abcd", because Windows matches the mask against short 8.3 names too. Under Wine run as root, opening a read-only file for writing succeeds, though Windows itself refuses it. A write whose remaining length is an exact multiple of 4 GiB fails outright. Searches, read-only opens and large writes should behave the same on both platforms.

Today Win32File's write loop casts everything still to be written to a DWORD in one go. For more than 4 GiB that cast truncates. The loop first writes only the truncated low part, after which the remainder is an exact multiple of 2^32, so the chunk becomes zero, WriteFile reports zero bytes, and the `n == 0` check returns false. I cap each call at 0x10000000 bytes instead. That removes the zero case, keeps every call well within DWORD, and leaves the `n == 0` guard meaningful.

Win32Search hands the whole pattern to FindFirstFileA and trusts what comes back. Windows also tests the mask against the short alternate name, so extra entries slip through. The POSIX side already has a case-insensitive "*"/"?" matcher. I move it into a shared FileMaskMatches so both backends filter with the same rule, rather than writing a second copy for Windows. The mask is whatever follows the last '\\', '/' or ':'. If the pattern has none of these, find_last_of returns npos, npos + 1 wraps to 0, and the whole pattern is used. I declare mask_ ahead of data_ and h_ so it is built before FindFirstFileA runs. Every entry FindFirstFileA/FindNextFileA yields, other than "." and "..", is then checked by name.

For opening, Windows blocks write access to a file with FILE_ATTRIBUTE_READONLY, but Wine as root lets it through. So before CreateFileA, when the access is anything other than Read, I read the attributes. If the file exists, is read-only and is not a directory, I return FileError::Other. I leave directories out because on them the read-only bit means something else, and they should still go to CreateFileA. The POSIX Open gets the matching S_IWUSR check, so a read-only file fails the same way even for root there.

Tests should cover these cases. A search for "*.abc" over "a.abc" and "a.abcd" lists only the first, on both platforms. Opening a read-only file for writing yields FileError::Other, and opening it for reading still works. A chunking test at 4 GiB is probably too heavy to run routinely, so that part rests on review.